When an animated cursor's frames do not all share the same size, the user currently gets no clear explanation. The user should see a proper, translatable message saying the frames differ. That message has to exist in every language file alongside the other texts.

The kTextKeys table lists, per section, the keys that each language file is expected to provide. Its "Texts" section currently ends with "PasteTooLarge", and "FileErrors" follows it. The new warning about animated cursor frames that differ is a general user-facing text rather than a file I/O error, so it fits better in "Texts" than in "FileErrors". I add "AniFramesDiffer" at the end of that list, because keys are probably checked by name and not by position.

Some other things still need to change. Every language file needs an "AniFramesDiffer" entry under [Texts], or the completeness check built on this table will probably flag it. The code that detects frames of different sizes also has to look up this key. A test should confirm that each shipped language file defines the key and that loading an ANI whose frames differ in size shows this text.